In the serial connection tests, every test that connects to the simulated radio over Comm1 opens with the same three steps: link port 1 to the pseudo-terminal's slave path, start the panel, and trigger the Setcomm1 action. The repetition makes the tests longer to read, and it hides what each test is actually about: the probe sequence, the messages and the panel state. Any change to how a test connects has to be copied into every test. The connect-on-Comm1 setup should be written once and shared, with no change to what the tests check.

Several tests in TestSerialConnection each repeat the same setup. connectProbesQueriesAndFillsThePanel, radioAnsweringOnlyTheSecondProbe and silentRadioGivesUpAndClosesThePort all call fixture.linkPort(1, port.slavePath()), then fixture.start(), then trigger the Setcomm1 QAction found through fixture.control. Only after that do they start to differ, in what the PtyPair receives and what dialogs appear. The repetition is the whole problem. Nothing in these tests behaves wrongly.

I plan to put these three calls in a small free function in the file's anonymous namespace, next to StartUpQuery and the message strings. It takes the PanelFixture and the PtyPair by reference. PtyPair holds the pseudo-terminal and records what it receives, so it must not be copied, and a const reference is enough because only slavePath() is read. I choose a free helper over a method on PanelFixture because the fixture probably serves other test files, and linking a port to a pty together with choosing Comm1 is specific to this serial suite. A one-line comment will note that the menu choice leads to the radio's port. The order of calls has to stay the same. The port must be linked before start(), and the action must be triggered after it, so that the probe sequence the tests compare, such as "id;q92;q9;", still starts from the same state.

No test needs to change. The QTRY_COMPARE checks on port.received, the RadioPresent check, and the dialog text and icon checks for NotResponding should all keep passing unchanged. That is the proof that the refactor keeps behaviour. Other tests in the file that pick a different port, or rely on PortInvalid, probably link ports differently, so I'll check them before moving them onto the helper.